The data reader only offers a handful of file constructors and has no real way to get data from a live network feed. The socket-mode fields exist, but nothing sets them up, and the server pointer is raw and owned by no one. Users want more ways to load files: with or without a per-line value cap, with continuous values quantised by a partition, and in either orientation. They also want to construct a reader that listens on a port and address, keeps a bounded window of symbols, and is ready once a client connects. The line cursor should also expose the text it has not read yet.

Today data_reader has a socket_mode flag and a server_* member that only a forward declaration of server_ backs. The file constructors leave that pointer null, and there is no constructor that turns socket mode on. Ownership of a server is undefined, so a socket-mode reader would either leak or need a hand-written destructor. On the file side, the constructors I can see take an orientation, a data length and a names flag. Common cases like "just a filename", "filename plus partition" or "filename plus orientation" are missing.

I'm replacing the forward declaration with the real tcp_feed header so the reader can hold a std::unique_ptr<server_> and use server_::loopback as the default address. A complete type is needed for both. The reader then owns the server and cleans it up itself. The new socket constructor takes port, capacity and an address, starts the server, and blocks until the first client connects. After that, getlist and getsymbolic_string read the server's window instead of data. I'm adding the file overloads with the semantics in their comments. In the integer variants each word is parsed as a base-10 long, giving 0 when there are no leading digits, and only the low 32 bits are kept. The partition variants quantise continuous values. data_length caps the count per line. Because the single-string constructor is explicit, a bare string won't silently convert into a reader. The line cursor gains rest(), probably to let the integer parsing see the unread text of the line.

The unique_ptr member makes data_reader move-only, so any copies elsewhere need a look. The implementation file and the getlist and getsymbolic_string paths have to branch on socket_mode. Tests should pin down several things. Non-numeric words should become 0. Values above 32 bits should be truncated. The data_length cap should hold per line. Partition quantisation needs checking at the bin edges. Both orientations should give the same variables. A file constructor should leave server null and socket_mode false.